TO_CHAR with a numeric format model needs to give Oracle's output. It should pad a sign position for non-negative values and drop a lone leading zero with '9'. It should force digits with '0' and round to the format's decimals. Group separators need handling, and an overflow should fill with '#'. FM should trim the result. Without a format it should give the bare text, and an invalid model should raise ORA-01481. Ported queries and reports depend on this exact text.

There is already a test, NumericCharactersShapeNumberText, showing that to_char with a model like '9G999D99' is expected to honour NLS separators. I still need to check how much of the model grammar the formatter really implements, and whether it follows Oracle's layout rules. I think the core fact to get right is the width. The result has one leading position for the sign, left as a space for non-negative values. So '9999.99' on 1234.5 gives " 1234.50", and overflow fills width plus one with '#'. For 12345 in '999' that means "####".

I'd rather pin these rules with a table of cases than with scattered assertions, and run each through "select ... from dual". Edge cases to cover: 0.5 with '9.99' drops the integer zero ("  .50"), but '0.99' keeps it. Zero itself under '99' still prints "0". Rounding 2.345 gives 2.35. In FM mode, trailing '9' decimals are trimmed while '00' decimals are kept. Unformatted to_char gives ".5" and "-12.75". An unknown character such as 'X' must fail with code 1481, not be passed through.